Macro string arguments can grow without bound: a string that doubles itself in a loop eats all memory. Macro and inline Perl files are read whole whatever their size, and failures give only a vague reason. Error messages also echo mysqlimport's password. Text and file sizes should be capped with clear errors, and the password hidden.

Today `convertText` returns a plain QString. `chk` appends it for 's', and for 'u' when the token is no expression, with no size check. `loadFromFile` opens a QFile, reads everything and returns only a bool. So `runMacroFile` can only say "permission denied or read error". The inline Perl path checks `isFile` and then reads the whole file too. Every error message joins the raw tokens, so mysqlimport's password (the fourth argument) appears verbatim.

I'll make `MacroText::convert` return an optional that is empty once the output would pass `maxLength`. It checks before each character and before each variable value, so a huge value never gets appended. `chk` then reports "Text longer than…" and counts an error. I'll fold 's' into the 'u' branch, with only 'u' trying `expr` first, and `ERR` still restored after that try. `loadFromFile` gets an optional `why` and a `maxSourceBytes` cap through a shared regular-file reader. The inline Perl read uses the same reader. A static `echoedCommand` masks token 4 when the command is mysqlimport, matched case-insensitively, and is used for every echo. Existing tests need `value_or`. New tests should pin the length limit, the masking, and a directory or oversized file failing with a reason while the source stays unchanged.